When a local database file is opened or created, nothing stops a second process from opening the same file through a different lock folder. Two engines working on one file without a shared lock state can corrupt it. An attachment should hold the file's lock-folder arrangement for as long as it is connected, and give it up when it disconnects or drops the database.

Today Attachment::connect and create call attachDatabase or createDatabase right away, and adopt only stores the handle and options and bumps the generation. No per-file lock state lives in the attachment, so nothing ties the engine's lock folder to the file for the length of the connection. I plan to take a LockFolderGuard from LockFolderGuard::forDatabase, using EngineRoot::lockFolder(), before the engine call, with the create flag set only when creating. The guard is passed by value into adopt and moved into a guard_ member, so ownership follows the handle. I take it before attaching rather than after, so that the file is covered once the engine opens it. Because the attachment is not movable, the member can stay as a plain value.

disconnect must release the guard. dropDatabase must also remove the guard file, but only if the guard is held. If the attach call fails, the local guard should probably let go on its own when it goes out of scope, and this needs a look. BackupManager needs the same protection for a local server. Tests should pin down three things: the guard is held while connected, it is released on disconnect and on reconnect, and a dropped database leaves no guard file behind.